A JPEG that is cut short but still closed with an end-of-image marker opens as though it were whole, because the missing rows are filled in grey. The file should be refused as damaged, as a plainly truncated file already is, so that a broken picture is not taken for a good one.

The test `TruncatedAndForeignFilesAreRefused` already checks that `decodeJpeg` refuses a file cut in half with an error saying it is truncated ("途中で切れて"), and that it refuses something that is not a JPEG at all. One case is not covered: data that stops partway through the entropy segment and is then closed with a proper 0xFF 0xD9 marker. The decoder probably treats the marker as a normal end and fills the missing rows grey, so `decodeJpeg` reports success. The decode path probably needs to notice when the scan ends before all rows are decoded and return an error instead of a picture. I still need to look at how the decoder reports this.

For the test I cut the file a quarter of the way from the scan start (`sos`) toward the end of the file. That point is well inside the entropy data and past the headers. I then append the end marker. I only assert that the result is not `ok()`, not the exact message, since the message for this case may differ from the plain truncation one.